Some lines in the end-to-end test are longer than the width the rest of the code is formatted to. Bring them within that width so the formatter leaves the file unchanged. Test behaviour must not change, and future diffs in this file should stay clean.

In ConsoleReportAndErrorsMatch, two statements run long. One is the single-line if that copies every file except answers.txt and the expected- files into MemoryFiles. The other is the EXPECT_EQ that compares result.errors with either expected-errors.txt or an empty string. The other test files that change along with this one are reflowed the same way: long expressions, stream chains and one-line functions get broken up, and comment columns in case tables get realigned. That points to a formatter column limit being applied across the tests, not to any change in logic.

I move the if's body onto its own indented line, without adding braces, since the filter and assignment stay as they are. I break the EXPECT_EQ after its first argument and align the conditional under it. Nothing is renamed and no condition changes. The status check against 2 or 0 also stays the same. No new test is needed. The existing end-to-end cases should still pass exactly as before, and running the formatter again should report no changes.